When the loop runs patterns that draw nothing, because the size is 0 or too large for the chosen order, the loop spins flat out and burns CPU. It should sleep between rounds, as a paused loop already does, while still starting new patterns.

Today Command6_Click waits between rounds only when delam is 0. Otherwise it calls the non-blocking rt::do_events and draws the next pattern. A pattern that draws nothing never yields inside draw_mirror_pattern, so each round is a do_events followed straight away by another pattern, with nothing in between. I could check the size and order conditions in the loop, but that would copy the drawing code's own rules. It is simpler to compare rt::do_events_count before and after draw_mirror_pattern. If the count has not changed, the round was idle and the next round should block.

There is a catch. Such a pattern still changes a label, and that posts events, so a single rt::do_events_wait would return at once. An idle round therefore waits twice. Paused loops wait once unless the round before the pause was idle, because a paused round that hits continue keeps whatever idle value it had before. The test should set size 0 and nac to 3, then check two things over many yields: the pattern generation keeps advancing, and real time passes, at least 40 ms.